The viewer tests wait on fixed timers. The message box watcher polls every few milliseconds with hard-coded retry counts. The fixture's settle step always pumps messages for a set stretch of time, however little there is to do. This makes the suite slow and still timing-dependent. Worse, if OK does not close a message box, the watcher gives up quietly and the test thread can sit in the box's modal loop forever. Waits should end as soon as their condition holds. A message box that will not close, or a window whose messages never run out, should fail the test instead of hanging or passing silently.

Right now `MessageBoxWatcher::run` spins while `stop` is false. It looks up the "Corvasi" box with `FindWindowA` and checks `IsWindowVisible`, sleeping 10 ms between tries. It then polls the text control up to 200 times and, after posting OK, polls `IsWindow` up to 500 times. If the box is still there after that, nothing records it. The next round starts while the test thread is probably still blocked inside `MessageBox`'s modal loop, so the test hangs with no message. `settle` always pumps for 150 ms with sleeps, then calls `UpdateWindow`. Every call pays that cost, and 150 ms is only a guess at "enough".

I want every wait to be "until this holds, or fail after a bound". The other test files are moving their own copies of this polling into a shared header: the depth-dialog canceller, the save dialog driver, and the `pumpUntil` helper. So the watcher should use the same `waitFor` and `findShownWindow` from `tests/support/Wait.h` instead of hand-rolled loops. `waitFor` probably returns false when its time runs out. For the lookup that is not an error, because boxes may simply not appear, so I call it again until it returns true. The condition covers both `stop` and a shown box, so the thread exits promptly when the watcher is destroyed. The text wait ends when `GetDlgItemTextA` returns a length or the box is gone.

The important new case is a box that ignores OK. In that case I set `stuck`, post `WM_CLOSE` to the box, and post `WM_QUIT` to the test thread, which I capture with `GetCurrentThreadId` in the constructor. A modal loop ends when it sees `WM_QUIT`, so the test thread gets out of the box instead of hanging. The destructor reports the failure with `ADD_FAILURE` after the join, on the test thread where gtest expects it. The `WM_QUIT` should then be noted as `sawQuit` if it reaches `settle`, and the rest of the fixture probably needs a check on how it treats that flag.

For `settle`, a fixed duration is the wrong model. What matters is that the commands posted by the menu or dialog have run and the uncovered area has repainted. When the system takes a menu or dialog away it invalidates what was covered. `PeekMessageA` returns `WM_PAINT` while anything is invalid and returns nothing once both the queue and the paint are done. So I pump until `PeekMessageA` finds nothing, and the explicit `UpdateWindow` is no longer needed. I bound the loop by `kWaitMs`, probably defined with `waitFor`, so that a window that keeps posting to itself fails the test with "the window's messages never ran out" rather than looping forever. `WM_QUIT` is still swallowed into `sawQuit` rather than dispatched.

The existing menu and message-box tests should keep passing with these waits, and quicker. The watcher's count and text must still match what was shown. A box that does not close on OK should now produce exactly one failure and let the test finish rather than time out the whole run.